The selection panel in the inspector always shows its figures in English, even when the interface runs in another language such as Simplified Chinese. The region line, the per-layer lines and the total-ink lines, which are both shown and copied to the clipboard, ignore the translation. Extra inks are also named inconsistently: "Extra ink 5" in one place and a layer number in another. The figures should follow the user's language, and an extra ink should be known by its layer everywhere. In English the panel text must still match the command line's text exactly, and the saved JSON keeps its keys.

Today `SelectionPanel::Show` fills the text box with `QString::fromStdString(StatsAsText(*m_stats, m_order))`. `StatsAsText` is a plain std::string formatter that the command line shares, so nothing in it can go through Qt's translator. That is why the panel stays in English under a Chinese translator while the plate checkboxes are already translated.

I don't want to put Qt translation into the shared report code. I'll add a static `SelectionPanel::TextOf(stats, order)` that builds the same lines with `tr()`. It covers the region line, with the mm size appended only when both `dWidthMm` and `dHeightMm` are present, then one line per layer, then the total line and, if `firstFour` is set, the "layers 0-3" line. Numbers use `QString::number(d, 'f', 2)` to match `Fixed(..., 2)`. Layer names for the first four come from `PlatesPanel::PlateName(PlateSet(4, order), l)`, so the translations are reused. Layers from 4 upward read "extra ink". `StatsAsText` has to change to print "extra ink" for l ≥ 4 as well, so the two texts agree. `PlateName` also changes so that nPlate ≥ 4 gives "Layer %1 (extra ink)", using the layer index and not index+1. The plates checkbox then skips its "(layer n)" suffix for those rows so the layer isn't stated twice. `Show` calls `TextOf`, and `Text()` probably should too, since copying must match what is shown. I still need to check that.

Arg chaining needs care. A multi-arg `.arg(a, b)` on a format containing literal "%" must not confuse the markers. The "%" signs followed by a comma, a space, a colon or nothing at all aren't placeholders, so that works. The window title uses %1 twice, and both get filled.

For tests, the StatsReport expectation for layer 4 changes to "Layer 4 (extra ink): ". One test checks that with the translator loaded the text contains the Chinese words, including the layer-0 and layer-4 names, and no English "mean ink". Another checks that in English `TextOf` equals `StatsAsText` character for character, using a non-default order such as KCMY and a rect with an offset.